In the large-icon view modes of the data list, item names sit under their pictures, but the item is only as wide as the default size hint. Long names like "customers" get cut or elided. Icon-mode items should be wide enough to show the widest name whole, within a sensible cap.

The delegate's sizeHint starts from QStyledItemDelegate's size. In the non-large case it swaps the item's own text advance for widestText, capped at kWidestItem (400), so every row has the same width. In the large case it returns the default size as it is, and that width is probably driven by the icon rather than the text under it. So names wider than the picture lose their ends. The compact-mode formula does not carry over, because it assumes the text sits beside the icon and adds to the width. When the name stands under the picture, the item only needs to be as wide as the wider of the default and the widest name.

I'll move the kWidestItem constant above the branch so both paths share the cap. The large path will take the larger of size.width() and widestText plus a small text margin of 8, then apply the same cap. That way one very long name still cannot make the list a single column. Names longer than the cap will still be cut, which is accepted. The view test should check, for each icon mode, that the visual rect of "customers" is wider than its font advance plus 8. Mode 3 is exempt from that check.